The test fixture's starter records every program launch. Yet no window test reads those records, because the one real start is already covered by its own test. The window tests should use a starter that launches nothing and keeps nothing. That keeps the shared fixture small and its purpose plain.

The fixture TFensterMit builds the form with a TAufzeichnenderStarter. Its Starte pushes the program and its arguments into Aufrufe and always returns true. Alongside this, the terminal-candidate test for the console commands is going away. The FIFO check in the file test and its TWachhund helper are going away too, so the suite is being trimmed overall. The tests that remain probably do not read Aufrufe. Keeping a recorder nobody inspects only suggests coverage that does not exist.

I could delete the starter altogether, but TForm1 takes a starter by reference. So I will replace it with TStillerStarter, whose Starte ignores its arguments and returns false. That means it reports that nothing was started. A one-line comment will say the real start is tested on its own. Before relying on this, I need to grep for Aufrufe and make sure no window test still uses it. I also need to check that no test expects a launch to succeed, since failure is now reported.